Tests that drive the CLI through the subprocess helper can clobber each other's output when several run at once against the same working directory. One test then reads another's stdout or stderr and fails intermittently. Each invocation should capture its output privately and reliably.

Right now RunCli forks the CLI and redirects its stdout and stderr into fixed files, `cwd + "/.stdout"` and `cwd + "/.stderr"`. Once the child exits, the helper reads both files into a CliRun and unlinks them. Tests that run at the same time and share a `cwd` therefore open the same two paths with O_TRUNC. They truncate, overwrite and delete each other's captures, and a run can come back with the wrong or empty output.

The fix is to stop deriving the capture paths from `cwd` and give each call its own place. testing_support already has ScratchDir, which probably creates a unique directory and removes it when it goes out of scope. I will make a local ScratchDir and take the paths from `capture.File("stdout")` and `capture.File("stderr")`. This lets me drop the manual unlink calls and return the CliRun directly, because both ReadFile calls finish before the scratch directory is destroyed. The child still chdirs into `cwd` as before. The open flags and the exit-code handling stay as they are.

I still need to check whether ScratchDir cleanup is safe to run in a forked child that calls exec, and whether it runs if exec fails and the child exits. A test should run RunCli concurrently in one `cwd` with distinct outputs and assert that each run gets its own output. It should also confirm that no `.stdout` or `.stderr` file is left in `cwd`.